Several places set up an exception handler in the middle of a function whose loop variables, arguments or owned objects are still live when a raise jumps back. One of them is the test checking that the json, struct and quokka built-in modules reject attribute stores. The test should keep checking exactly the same thing, but with no local of the surrounding loop living across the non-local jump, so its outcome can't depend on what the jump leaves behind.

Today `BuiltInModulesAreReadOnly` calls `nlr_push` inside the range-for body. The loop's iterator, `name`, `q`, `module` and the `raised` flag all share a frame with the handler. After a longjmp, non-volatile automatics in that frame are only well defined if they were not changed between the push and the jump. That is hard to reason about inside a loop, and compilers probably warn about it. The struct packer, the case runners and interpreter init have the same shape, so I am fixing them together in the same style.

Sprinkling `volatile` over the loop state is the other way the code invites. It is awkward for a range-for iterator and leaves the hazard easy to reintroduce. I would rather put the handler in a small static function whose only state is its argument and the buffer. It tries `qk_store_attr` with `QK_QSTR_value`, pops and returns false if nothing is raised, and otherwise returns whether the exception matches `qk_type_AttributeError`. An unrelated exception therefore still counts as a failure. The loop keeps its fallback to `qk_module_get_builtin(q, true)` and just asserts the helper's result, tagged with `name`. The test should still pin that all three modules raise AttributeError on a store.